Registering the Trading Plan window forces every caller to pass a session separately from the main window. The main window already owns that session, so two sources can disagree. The registration should take only the main window and its hooks. Each view should then show the main window's own plan.

Today RegisterTradingPlanView takes the frame, a separate CSession and the hooks. The view factory lambda captures both the frame and the session by reference and constructs CTradingPlanView on that session. Elsewhere the main frame is moving to read everything through its own Session() accessor, for example for report settings, application state, the trading plan and messages. Keeping a second session reference here is redundant, and a caller could pass one that differs from the frame's. The simplest fix is to drop the parameter and have the lambda call frame.Session() when it builds a view. The lambda already captures the frame by reference, so the session is looked up each time a view is created rather than being fixed at registration.

The header declaration and its comment change to match, and the CSession forward declaration goes. Every caller of RegisterTradingPlanView needs a look so the extra argument can be removed. Tests should build views on a per-case session held by the fixture rather than a global one. They should check that a view registered through the frame edits the frame's own plan.